Every render pass now has its function in the pass table, but the table still treats some as "not built". It keeps an optional run pointer, a passBuilt query, a runPass fallback that silently does nothing, and tests for that case. Meanwhile the skin surface, dome button and text passes each repeat the same "only what every buffer holds" clipping, and two of them carry their own copy of the colour variance level conversion. The leftover "not built" path should go, and every pass should share one definition of the rendered area and of the variance level.

Today a PassEntry's run may be null, and runPass checks for that and returns true without touching the buffers. passBuilt exists only so tests can assert that an entry has a function. Because all sixteen entries now have a function, that branch is dead. It also hides a mistake: if an entry were left empty by accident, the pass would quietly skip. I'll tighten the compile-time check in the table source so that each entry must have a non-null run as well as standing at its enum index. Then runPass can call the function directly, and passBuilt and its header declaration go away. The test that exercised passes which were not built goes too, along with the ASSERT_TRUE(passBuilt(...)) lines in the flat area, display and skin surface table tests.

The repeated clipping computes the minimum of the image size and the template, texture and output widths and heights. I'll move it into one inline helper in the pass header, next to the shared types, instead of some raster utility. It returns a width and height that callers can take apart with structured bindings. Some later pass may not read the texture, so the helper takes a flag, defaulting to true, that, when false, leaves the texture's size out. The existing callers all read the texture and keep their current behaviour. The helper needs <algorithm> for the initializer-list std::min.

The local level() functions in the skin surface and dome button sources are identical, so they become one shared varianceLevel. It keeps the same arithmetic: the value divided by 100, with anything above 1 stretched by four. Tests should still show that each table entry matches its direct call, and that the modes differ on the sample.